Every conversion step currently starts a brand-new script thread with a large stack and then tears it down again. A multi-step conversion pays that cost for each step. The manager should keep one script runner alive across steps, and deep-recursion detection must keep working on each later run.

Right now DataConversionManager::runScript builds a local ScriptRunner for every script. ScriptRunner::execute calls startThread and then stopThread, so each step creates and destroys a thread with a large stack. I want the manager to own a std::unique_ptr<ScriptRunner> that it creates lazily on the first step. That means the header needs the ScriptRunner include, and it needs a destructor that is declared in the header and defaulted in the source file. The runner then has to be reusable. Its run() becomes a loop that waits on a workReady event, and the runner's destructor has to signal exit and wake that event before it stops the thread.

The hard part is the depth check. stackIsDeep uses mincore on the mark page, and once that page has been touched it stays resident on a reused thread. A later long but shallow run would then look deep. So after each run, with the stack already unwound, I drop that page with madvise MADV_DONTNEED. The test should run deep recursion, then a long loop on the same runner that must pass, then deep recursion again.